Form headers in the bands, crossing, segmentation and view modules sit mixed in with the non-UI sources, so it is hard to tell the UI code from the processing logic. Each module's form code should be grouped apart from its logic, and every includer should still build.

This file currently includes the form headers straight from each module's top directory. Examples are bands/imagesize.h, crossing/checknumcode1.h through checknumcode3.h, segmentation/segmentation.h and view/imagewindow.h. The headers for the app forms, app/infoforms.h and app/mainwindow.h, stay where they are. The goal is to move each module's form headers into a ui subdirectory under that module. Once they move, these include paths have to follow, or the file will stop compiling. I am only changing the paths, not the order or the set of headers. The globals that come after the includes, such as MainForm and ResultImageForm, rely on these declarations and do not change.

The headers themselves have to move, probably along with their matching .cpp and any form resource files. I also need to update every other file that includes them and the build's source and include lists. Headers that include each other inside a module may have relative paths that break. I still need to check the ui files for those. The real test is a clean full build. I should also grep to confirm no old paths like "view/tempimage.h" are left.